The size picker gives its custom-size and percent rows fixed heights, so empty space opens inside them. The saved-size list also gives no sign of which size is in use. The two rows should be only as tall as their controls. The saved size matching the current one should carry a check, for example a typed 1920 x 1080 matching the saved Full HD.

Right now pickerRowHeight returns 40 for a header, 150 for the custom-size row and 185 for the percent row. Saved rows get no value, so they fall back to the table's row height. Those two fixed numbers do not follow the controls inside the rows, and that leaves a gap. I'll make the custom and percent rows return nothing as well. heightOfRow in the picker then asks their views for the height their content wants. I'll also trim the margins a little. The header comment has to say this instead of quoting the old numbers.

For the check mark I need a comparison between two presets. Comparing preset names won't work, because a typed size has no name. So sameSize compares width, height and percentage through savedSizeValue. A value that is missing, not a number, -1, or not above 0 counts as unset, so "0" and an absent key are equal. fillFromPreset remembers the shown preset and reloads the table. Tests should cover these cases: 1920 x 1080 matches Full HD, a differing height or percentage does not match, and zero equals unset.